When Quick Save / Automatic Output is turned on in the settings, the Save button still opens the Save As dialog. It should instead save the crop area or the page straight into the configured output folder, under a generated name that never overwrites an existing file.

Today AdvToolBarButton2Click always asks dialogs_->SaveFileName for a name. It then works out inline whether the crop area applies. That holds when CropToolTag is 1, the area is non-empty, and the format index is below 6 or above 8. After that it checks Writable and picks among WriteCropAreaText, WriteCropAreaImage, WritePageText and WritePageImage. Quick Save has no path that skips the dialog.

I'll move the crop-or-page choice into WriteOutput, which returns a message and an error. Both the dialog path and a new QuickSave(angle) can then share it instead of copying the branch. The angle is computed once, before the branch. QuickSave falls back to JPEG when the stored FileType gives an index outside 1 to 9. It trims AutoSaveFolder and reports when the folder is empty. Names come from the folder's existing files, so page001, page002 and so on follow on. A QuickSaveBusy flag blocks re-entry.

Generated names with a time stamp need an injectable Clock so tests stay deterministic. Tests should pin down sequence numbering, including across width rollover, names made from text, and folder problems.